The viewer's text parser has a fast splitter for bulk byte scanning, but it is private to the text parser's source file. It also cannot handle a stop that consumes several bytes at once, such as a whole UTF-8 sequence or an escape. A UTF-8 parser needs the same 64-byte-block scanning over printable ASCII, so the splitter should be shared and able to handle multi-byte stops. UTF-8 files would then get the same bulk speed as plain text, and zero-filled regions would stay cheap.

Today `SplitAtStops` sits in an anonymous namespace in the text parser's file. It scans 64 bytes at a time using a `Candidates` mask, confirms each candidate with `IsStop`, and hands out `stretch(run, n)` for ordinary runs and `stop(p)` for each stop. It then always sets `run = p + 1`. A block that is entirely NUL/CR (candidates all ones and `OnlyNulOrCr`) goes to `nothing(block)`. `CountLines` and the other text paths already call it with `TextControlCandidates`/`IsTextControl`. For UTF-8 I want the same loop with a different candidate mask: controls, ESC and every byte of 0x80 or above. Copying the loop into the UTF-8 parser would mean keeping two versions in step.

So I am moving the template into the shared header next to `OnlyNulOrCr` and deleting it here. The text parser's calls stay as they are; the header needs the right include. The one semantic extension is that a stop may return a pointer to the first unconsumed byte. The split then resumes there, and any candidate lower than `run` is skipped. A void-returning stop keeps the old `p + 1` behaviour, so text callers are unchanged. Tests should confirm that text line counts are identical, that a multi-byte sequence containing candidate bytes reaches `stop` only once, and that a sequence crossing a 64-byte block boundary is not split. The behaviour at the buffer end also needs checking.